Tapping the employee-card button on the number pad runs the card scan with nothing to catch an error. If the card service fails, that error escapes the tap handler instead of being reported to the user. A failing card service should end the tap with its message shown in a dialog, and the pad should stay open, so the employee can retry or type a PIN.

Today Numberpad::btnEmployeeCardClick calls reader.ScanEmployeeCard(true) directly and branches on its result, so any exception from the card service unwinds out of the click handler. CheckPIN already protects its call with a try/catch on db::DbError that calls ui::ShowActionError for "staff". The scan needs the same kind of protection, but the failure here isn't necessarily a database error. I'll route both through ui::Guarded("staff", ...). It runs the lambda and returns false when something was reported, and I bail out early in that case. For the scan, the result goes into a local `scanned` that is read after the guard succeeds. With both calls guarded, the db/DbError.h include is probably no longer needed in this file.

For the test, the fake reader gets a `failing` flag that makes ScanEmployeeCard throw a std::runtime_error with the text "The card service failed.". Tapping the button under a DialogRecorder should record exactly that one message, and the pad should remain visible. I then clear the flag so the later successful-scan checks still run. This pins down that Guarded shows a plain std::exception's message, which is worth confirming in its implementation.